The device manager's check-rule tests never cover the case where a row's box is ticked by hand and the operator then presses Down. Other pages now have tests for arrow keys sent the way a real keyboard sends them, to the window. The device list should have one too. It should show that after a box is ticked on row 1, Down ticks only the row below it, whatever row was current before. Without it, a regression in how a ticked box moves the current row would go unnoticed.

The data-driven checkRules test already has actions that click a cell, then press Down or Up through the window handle: ClickThenDown and ClickThenUp. Each first checks that the table holds the focus. What it lacks is a case where the current row comes from ticking a box rather than from clicking a cell. That matters because the box is a child widget inside the cell. Ticking it may or may not make that row current, and may or may not leave the focus on the table. If either fails, Down moves from the wrong row, or the key never reaches the list. I am adding a BoxThenDown action to the CheckAction enum. It activates the window and clicks cell 0 first, so that some other row is current. Then it ticks box(row) and asserts that the focus widget is the table. Last, it sends Key_Down to m_page's window handle, as the helper used elsewhere now does.

The new data row starts with nothing ticked and uses row 1. It expects only row 2 ticked, which pins down two things. The tick on row 1 is replaced by the move rather than added to. The move also starts from the ticked row, not from row 0. Putting this in checkRules_data rather than in a separate test keeps it beside the other click-then-arrow cases. Whether the production code already passes this still needs a run. If it fails, the box's handler is the place to look.